The resident bench does more than measure: after start-up it posts a click to close the program's corner popup, unless a `resident_popup` file in the bin folder says "open", and its summary line reports the popup's state. It should stop reaching into the popup. It should only hide the main window after start-up, measure the program as it then runs, and report just the span and whether the main window is visible. Its figures then follow from the program's own behaviour rather than from the bench's handling of the popup.

Today `Run` waits 10 s and hides the main window if it shows. It then reads `resident_popup` from the bin folder. Unless that text starts with "open", it walks every top-level `FrmProgress` window with `FindWindowExW` and skips any not owned by `pid` or not visible. To each remaining window it posts a `WM_LBUTTONUP` at 14 pixels from the right edge and 14 down, as if the user clicked the close picture. After 2 s more it starts measuring, and the final `printf` reports the popup as "open (animating)" or "closed".

The popup-closing step was there to keep display animation out of the sweep's cost while the sweep waited on signals. The sweep is going back to running on Timer1 every 15 ms, and the process-watch bench is dropping its own hiding and popup-closing. So this bench probably no longer needs to simulate a user on the popup. I will remove the whole branch: the file read, `keep_popup` and the window walk. I prefer that to keeping the `resident_popup` switch with a new default, because a switch that no longer means anything in the measurement only confuses readers of the output. Hiding the main window stays, and so do the 2 s settle and the measurement itself. A leftover `resident_popup` file is simply ignored from now on.

Knock-on effects need checking. `pid` was used here to filter popup owners, so I need to confirm it is still used elsewhere, or the compiler may warn. The summary line loses its "corner popup" part, so any script that parses the bench output needs a look. The working-set and CPU lines keep their wording. A run should show only "span: …, main window hidden" followed by the same two figure lines.